Several form sources, including this one, don't match the project's formatter configuration. Anyone who runs the formatter before committing gets unrelated whitespace and line-wrapping changes in files they never meant to touch, and real edits get buried in reviews. I want these files brought in line with the formatter's output so that running it on them changes nothing. The toolbar tables, the picture lists, the recordset and search setup in Form_Load, and include ordering are all affected. No behaviour may change: same widgets, same icons, same captions, same handlers, same order.

Right now `Form7::connectControls` lays out the `installToolbar` table with a fixed four-space indent under the call. It packs two `setToolbarPictures` entries per line. `Form_Load` wraps the `documents_` and `participantSearch_` `ownUntilUnload` calls early. `Combo4_LostFocus` splits its `std::initializer_list<QWidget*>` loop header over two lines. None of this is what the formatter produces with the project's settings, so every formatting pass rewrites these spots. That is the whole problem. Nothing here is a logic defect.

I'll take the formatter's output as it is rather than tune it by hand. For the toolbar table that means each entry is indented four columns past the brace that follows `installToolbar(this, `, and the closing `});` lines up with that brace. It looks heavier than the old block, but it is stable. The other option the code invites is wrapping the toolbar tables in formatter-off/on markers to keep the compact look. I'd rather not do that: the tables are exactly where entries get added and reordered, and excluding them would let them drift again. Per-site exceptions also undermine the point of a single format check.

The picture list ends with a trailing comma, so the formatter puts one entry per line. I'll accept that instead of removing the comma to get packed lines back, because one-per-line is easier to diff when a button is added. The two `ownUntilUnload` calls and the loop header get joined or rewrapped wherever the column limit now allows. The `NameFragmentSearch` construction breaks after the opening parenthesis of `std::make_unique`, with `*participants_, std::move(names), [] {}, nullptr` moved to a continuation line. The empty lambda and the `nullptr` stay exactly as they are.

Edge cases are about what the formatter could disturb. The comment about "Anexos" and "Emitir" sits inside the braced list, between the `Command3D7` and `Command3D13` entries. It has to stay right there, just re-indented, because it explains why those two entries pass `nullptr` captions. Entry order matters to `installToolbar` and must not change. The formatter doesn't reorder list elements, but I'll still read the result against the old table entry by entry. The literal `QRect(2970, 1260, 3885, 1530)` and the string literals are untouched.

The same pass applies to the sibling forms. Form5 and Form4 get the same toolbar re-indent, and Form5's picture list and its `holderBox` loop header are rewrapped. Form6's `installToolbar` call breaks after `this,` instead, which is just how the formatter handles that call. Form6's includes are also re-sorted, so `common/Toolbar.h` now comes before `common/WindowRefs.h`. A reordered include could in principle expose a missing include in a header. Probably neither header depends on the other being included first, but the build will tell. Other files under the same configuration probably need the same treatment, and I'll run the formatter over the whole set rather than patch files one at a time.

Verification should pin down two things. First, the tree compiles and the forms behave identically: toolbar icons, hover captions and click handlers are wired as before. Second, running the formatter in check mode over these files reports no differences. That check is what keeps the churn from coming back, so it belongs in whatever pre-commit or CI step the project uses. I still need to look at where such a step would live.